With browsing enabled, the tablet test client connects to whichever host it discovers first over mDNS. When several hosts advertise on the network, a paired tablet can end up on a foreign host. It should connect only to its own host: the one given by --mac-device-id, or else the host of the redeemed pairing code.

Right now Tablet::start passes discoverHost only the found-callback, so any advertised host is taken. That is fine when a single host is on the network, but with a second host present the tablet can pick the wrong one and its pairing token will not match. The platform's redeem answer probably carries a macDeviceId. I want to keep it in PlatformAccountResult, add a hostDeviceId to Options filled from the existing --mac-device-id option, and fall back to the redeemed macDeviceId only when the user gave none. An explicit id wins.

For filtering I will give discoverHost a predicate in front of the found-callback. It compares the TXT record's "device_id" with hostDeviceId, and an empty id accepts any host, so unpaired runs keep working. A host without a device_id entry is rejected when an id is set. The discoverHost signature has to change wherever it is declared. A test should run two advertising hosts and check that the tablet reaches the paired one. The end-to-end failure output should also dump the tablet's jsonl logs so failed runs can be diagnosed.